The CSV stream currently decides whether quotes start quoted sections by reading a process-wide quote detection flag every time it scans a block or splits a line. A reading can therefore change behaviour partway through if that setting changes. Worker threads of a parallel import can also each see a different value. Each reading should fix its quote detection when it opens and keep it for the stream's whole life. The caller that opens the reading should supply the value, so that every stream in one import agrees.

Right now BasicCsvStream reads gQuoteDetect in three places. plainStep uses it to decide whether findAny also stops at the quote unit. readRecordInto checks it before entering the Quoted state at a field start. splitLine uses it to decide whether a field beginning with the quote is unquoted. Because it is a global read on every call, nothing ties a stream to the setting that was in force when it was opened. The parallel importer builds one CsvStream per span, in countSpan and fillSpan, on worker threads. Each of those would sample the global separately.

I'll add a bool quoteDetect constructor parameter stored in mQuoteDetect. The three reads will use the member, and the include of QuoteDetect.h can go from this file. I'm putting it before blockBytes and not at the end because blockBytes and lineUnits have defaults and quoteDetect deliberately doesn't. That forces every caller to decide, and no call site can silently fall back to a default. The cost is that every existing construction must change. RowReader::open now takes IoOptions and passes options.quoteDetect to all three encodings, including the byte-swapped UTF-16BE case, where the flag itself is not swapped. The importer's countSpan and fillSpan pass job.options.quoteDetect. Other constructions of BasicCsvStream, such as tests or tools, probably exist and still need a look. The header comment should say quote detection rather than naming the global.

Tests should construct streams with quoteDetect false and true over the same data, containing a quoted delimiter and a quoted LF. They should check that records and fields differ as expected, and that changing gQuoteDetect after construction no longer affects an open stream. Tiny block sizes should also be tried, so that the findAny path with the quote stop is exercised across block boundaries.